When a polyhedron-faces layered export is written at a small size, some face layers come out blank because their faces are smaller than a pixel. The export still succeeds, and nothing tells the user why those layers are empty. The command-line host should print a short note naming how many layers are empty and suggesting a larger size.

Today the platform configuration knows only a few hooks the host can set through GyrellePlatformConfigure by key. One is "file_written_hook", which PlatformNoteFileWritten calls with a path. Another is "write_failures", a counter the plug-in increments. None of them lets an export hand the host a line of text about a file that was written all the same. The layer writer can count the face layers whose canvas stays clear, and it can format a sentence about them. It then needs somewhere to send that sentence. I could reuse the file-written hook, but that one carries a path, and the host prefixes it with "wrote". Mixing notes into it would confuse both meanings.

So I am adding a separate hook with the same shape. It is an atomic function pointer stored under the "note_hook" key and read in the same way as the file-written one. A call to PlatformNote does nothing when no hook is set or when the line is null, so hosts that never configure it see no change. The host registers a printer for it. That printer stays quiet under the same condition as the written-file names. The header comment must document the new key. A test should configure the hook and check that a note reaches it. It should also check that a null line or an unset hook is silently dropped.